The program version is hard-coded as "2.2.0" in the globals header. It has to be kept in step by hand with whatever else declares the version, and it can drift. The shown version should come from the single place that defines the build's version. The comment on the archive path globals also needs to say how they are actually set now.

Today VersioneProgramma is a QStringLiteral of the literal "2.2.0". Anything else that knows the version, such as the build setup or resource metadata, probably holds its own copy, so a release bump can miss this one. I want the build to define the version once, as a macro CONTABRIO_VERSIONE in shared/Versione.h. Here I include that header and build the QStringLiteral from the macro. This only compiles if the macro expands to a plain string literal, so I need to check how Versione.h gets its value. Reading the version at runtime from QCoreApplication would depend on initialisation order, and an inline const global would not allow that.

While I'm in this file, the comment on PercorsoArchivio still says the launcher sets it. The archive is now chosen through ScegliArchivio in ArchivioScelto.h, so I'm changing the comment to name that owner. A test could check that VersioneProgramma equals the build's declared version.